When a deflate stream has a zeroed stretch in the middle, the slides recovered after it come back full of unknown bytes. That is because their back-references into the text before the damage cannot be placed. The member's recorded uncompressed length is already known and should be used to place those references, so that later content copied from before the damage is recovered exactly. A wrong or missing length must change nothing.

Today ResyncAfterDamage locates the damage and sets damageOutput where a zeroed stretch begins. It then picks up decoding after the stretch with no idea how many bytes the stretch produced. Any copy whose distance reaches past the stretch into the intact prefix therefore lands on unknown history. The caller already holds member.recorded.size, so I'll pass it in as an optional trailing recordedSize that defaults to -1. That keeps existing callers unchanged. I'll also report lostOutput, which is the count the length implies the stretch gave, or -1.

I only trust the length in the plain case: exactly one restart, decoded right to the stream's end, not stopped. In that case the total minus the prefix minus the later output gives the lost count. Even then the copies have to bear it out before the result is used. Tests should cover three things. A deck with a picture zeroed at 16 and 1024 bytes should recover every later slide when aligned. Wrong lengths (size plus or minus small amounts, larger, zero, -1) should leave the runs and damageOutput identical to the unaligned result. An ordinary deck should still yield only exact bytes.